The Review window shows a saved essay's topic and answer, but it gives no feedback on the writing. Misspelled words are not marked, and there is no summary of the essay: how many words it has against the expected 500 to 600 band, or which words look wrong and what the likely fixes are. The window should show this report under the answer and underline the misspelled words in the answer. The timed test must stay as it is: no underlining and no report while the user writes. The UI tests should cover both behaviours.

Today the test file checks two places. In the exam run it types "x" into the answer box and checks that the text ends with it. In the Review window it checks the essay list, the filters, the PDF export, and a Tab from the answer box followed by Return to reach "Write this topic again." None of these checks touch spelling or any report, because the window has neither. The window is gaining a report under the answer, in a QTextBrowser called reportView that sits in a vertical splitter with answerBox. The misspelled words get marked as extra selections on the answer box. The tests have to follow that.

In the Review test I give the newest essay a misspelling by making the "N" sample's answer "N teh". The window picks the newest essay when it opens, so I can check it right away. answerBox should carry exactly one extra selection, and its cursor's selected text should be "teh". The report should say "Words: 2, below the band of 500 to 600". Suggestions are looked up one word at a time on a timer, and the dictionaries load on a background future, so the line "teh (1): the" can only be waited for with QTRY_VERIFY, not checked directly. The word count and the underline, by contrast, seem to be ready as soon as the window is active. I'm counting on the window to make sure of that. If the dictionary were still loading, the underline would not be there yet, so this still needs a look when I run the test.

Changing the answer text also changes the joined list that shown() returns, so that expected string becomes "N teh Naïve café. O U hand-edited". I realign the trailing comment on the next line to match. The Argument filter result "Naïve café." stays as it is, because the change is only to an Issue essay.

Focus order changes too. reportView is set with setTabChangesFocus(true) and now sits after answerBox. One Tab from the answer box now lands in the report instead of on the button, so the test needs a second Tab from reportView before Return still activates "Write this topic again". Without tab-changes-focus, the browser would keep the Tab for itself instead of passing focus on, which is exactly why that flag matters.

For the exam window I type "x teh" and check that the text ends with it. Then I assert there is no spelling help: answerBox has no extra selections, there is no QTextBrowser child anywhere in the test window, and the last block's layout has no formats. That last check catches a syntax highlighter, which would show up as layout formats rather than as extra selections. These are the three likely ways spelling help could leak into the exam, and each is shut off.

To compile, the file needs QTextBlock for lastBlock(), QTextLayout for formats(), and QTextBrowser for findChild and reportView. Other files move the exam/ headers to essay/ and add a shared spell checker and report. The unit tests there cover the figures themselves, so the UI test here only pins down the wiring, what is visible, and the absence during the exam.